Decoding matches at the fast compression levels is slow. Every long-distance match needs a separate look-up for its four low distance bits, even though those bits are often cheap to send plainly. The fast levels should decode measurably faster, accepting a small loss in ratio.

Today distFast_ is an array of uint32_t. Each entry packs the extra bits read along with the distance code (bits 0-4), how many those are (5-8), a flag for whether a low-distance code follows (bit 9), and the slot's base + 1 (from bit 10). Every slot past lzLastPlainDistSlot sets that flag, so each such match costs a second decode through lowDistTable_. If the block's low-distance code is exactly four bits per value with no repeat symbol, those four bits are just the low distance. The decoder can then read them inline with the other extra bits. I add a lowDistPlain_ flag and have buildFastTables check lowDistTable_.quick for that plain shape. The encoder side then chooses the plain code when it costs little.

Making room in the entry forces a wider layout. When low bits are inline, the inline count can reach the full extra-bit count, and code length plus inline bits can exceed the five-bit field. I could have squeezed the 32-bit packing. Instead I move to uint64_t with the length in 0-5, count in 8-12, flag at bit 16 and base + 1 in the top 32 bits. That also removes the need for the base < 2^22 static_assert. The header comment needs rewording to match. Tests should round-trip blocks both with and without a plain low code, including the largest distance slots. They should also check that a near-plain code, such as one with a repeat symbol, is not treated as plain.